The command-line tool only prints its usage text; the key commands it should offer do nothing yet. Scripts need `checksum` to print a key's checksum and `newkey` to write a fresh keyfile. The key should come from `--key-file FILE`, `--key-stdin` or a hidden terminal prompt, and never from the command line itself.

Right now `main` compares `argv[1]` with `strcmp`, and only when `argc == 2`. For `--help` or `-h` it prints `Usage` to stdout and returns 0. Anything else sends the usage to stderr and returns 2. The key handling I am about to write works with `QString`, `QStringList` and `QTextStream`. So I will build a `QCoreApplication` and take the arguments from it. The first argument becomes the command, and the rest go to `RunChecksum` or `RunNewKey`. A key typed as a plain argument must be refused with "Error: unexpected argument …" and not read as the key. The help text will also say where `[key]` comes from.

The literal 0 and 2 become `ExitStatus::Done` and `ExitStatus::Refused`. The tests still expect 0 and 2, so those values probably stay the same. With no arguments, the usage still goes to stderr. `--help` followed by extra words now also prints help, because only the first argument is checked.

`newkey` probably passes `mustBeNew` to `WriteKeyfile` so an existing file is not overwritten; I still need to confirm that. The tests should pin down several things:
- checksum output for a key from stdin and from a keyfile;
- the exact messages for a short key and an unsuitable keyfile;
- the message when no key is given and there is no terminal;
- that `newkey` writes 64 bytes, each with a code of 33 or more.